Two problems in the default log writer break log lines. If the log tag contains a zero byte, the line ends at that byte and loses its level letter and final newline. If a long message is cut to fit and the last kept byte is a newline, the line carries one extra byte of following text and no newline, so the next line runs on from it. Every line should end cleanly.

In xlogDefaultLog the tag is copied with memcpy over the full xlogTag.size(), and the fast-path room check also uses that size. A std::string can hold a zero byte. When it does, the zero goes into the buffer, and anything that reads the line as text stops there, before the level letter, the colon and the newline. I want the tag to behave as "%s" would, cut at its first zero. So I measure it once with strlen on c_str() and use that length both in the room check and in the copy. I do not strip the zero or escape it, because that would print something the caller never meant as text.

The second problem is in the cut path. When the text overflows, length becomes LINE_ROOM - 1, but the bounded writes fill the room to its last byte, so buffer[length] still holds text. The later check only adds a newline when buffer[length - 1] is not '\n'. If the cut lands just after a newline, nothing writes to buffer[length], and the line comes out one byte too long, ends in text, and has no newline. Writing a zero at buffer[length] right after the length is settled covers both branches, and the newline step that follows then overwrites it as before when buffer[length - 1] is not '\n'. Tests should check that a tag with an embedded zero gives a line cut at the zero that still has its letter and newline. They should also check that an overlong message cut just after a newline gives a line of the expected length ending in a newline.